Today the code has two separate ways to stop work. The download job keeps its own stop flag, with a check that its transfers poll. Everything else (the worker threads, the catalogue's result batches, the fresh-address callback, the length probe) relies on a separate thread-bound cancel scope and asks whether cancellation has been requested. AddressRenewal sits between the two and has to speak both. I want one stop mechanism for the whole project, so that stopping a job and stopping a thread mean the same thing. Code and tests should ask one question to learn whether to give up. Behaviour must not change.

AddressRenewal holds the job's StopFlag by reference and uses it two ways. It calls Raised() in WaitFor and PauseBefore, and it hands Token() to the condition-variable waits. It also opens a CancelScope over the three places where it calls out: the fresh-address callback on its own thread in Ask, the ProbeLength call in Check, and the startOver_ call in StartOver. So one stop is expressed through three things: the flag, its token, and a scope from a separate header. The header also pulls in download/StopCheck.h. The test bench waits on CancelRequested(), a fourth spelling of the same question.

I will put the switch and the scope in one platform header. The job's switch then becomes a stop_source-like owner whose tokens are its only state. In this file, every Raised() becomes Token().stop_requested(), and CancelScope becomes the scope type from the new header. An alternative is to keep a Raised() shortcut on the switch. I would rather not: the waits already go through the token, so having the loop conditions read the same token leaves one source of truth. Nobody then has to reason about whether a separate flag could disagree with the token.

The control flow has to stay exactly as it is. WaitFor still reports false on a stop before it looks at ready(), so a halt wins even if the condition happens to be met. PauseBefore still loops until the deadline or a stop. Its predicate and its return value now read the token, and the wait_until with a stop token still wakes on a stop request. Ask still captures the token by value into the jthread, so the scope there follows the job's halt. StartOver still returns Cancelled before it opens a scope when the token is already stopped.

The renaming spreads to other files. The header needs its include, member and constructor type changed, plus the comments that mention CancelScope. DownloadJob needs its member and its long comment on how a stop travels, which should now talk about tokens rather than polling a stop check. WorkerThreads, ResultBatch and the tests need the same updates. Any remaining users of StopCheck.h or CancelScope.h still need checking before those headers can go. For tests, the existing halt-while-the-callback-runs test should pass with the callback polling the current stop, which pins down that the scope opened in Ask carries the job's halt. The WebRequest test should still show that only a call inside a stopped scope is cancelled.